Today the command line can save, compare, find and export listings, but nothing lets a user see which listings are kept, attach a note to one, or forget one. Every command also needs full listing paths. Users want to list their kept listings, annotate or drop one, and name a drive instead of a path. `--reuse` with no OLD should reuse that drive's latest listing.

At the moment CommandLine's Action enum covers only kWindow, kSave, kCompare, kFind, kExport, kHelp, kVersion and kWrong. The struct has nowhere to carry a set of folders to look in for listings, or a listing plus a note. The reader has no mode for options that must stand alone. I add kListings, kNote and kForget to the enum, with fields to match. listingFolders is kept for --listings, and when it is empty the runner falls back to the default places. A single listing string serves both --note and --forget, and a note string holds the text. I split the enum over several lines because it has grown too long for one.

reuse stays an optional string. The empty string now means "the drive's latest listing" because the reader keeps "" when --reuse comes with no value. That way a missing --reuse is still told apart from a bare one. The headless save probably needs a look to resolve "". The runner turns a drive's name into its listings for find, compare and export. kNote and kForget go straight to RunNote and RunForget with the raw value, so those probably resolve the name themselves. Tests should pin down a bare `--reuse` giving "" but no `--reuse` giving nullopt. They should also check that `--note` keeps the listing and the text in order, that `--listings` with no folders takes the defaults, and that --note and --forget are rejected when combined with other options.